The marker list window draws its marks by hand. The padlock on a marker locked to real time is built from a filled rectangle and a framed rectangle. The current marker's arrow is a stack of short lines in whatever colour the port happens to hold. Both should be the window's proper 'BYBM' bitmap images, drawn like the event list's marks and centred in the row. The current marker's arrow should have its own colour. The marker list test should check that each image shows on the right row and not on the others.

Today the marker list's DrawLockMark paints a body rectangle and frames a shackle inside the lock column. DrawCurrentMark draws five vertical lines in the current foreground colour to form an arrow. The event list already draws its selection and play marks from 'BYBM' resources through a local helper, DrawBitmapCentredInRow. I mean to move that helper into bitmap_resources as DrawBitmapResourceInRow, update the event list's two callers, and call it from the marker list with the resource ids 335 and 336. I will not copy the helper into the marker list, so both windows share one way of centring a mark. For the arrow I set a blue foreground, {0, 0, 0xC000}, before painting. Mode 0 paints only the set bits, so they should take that colour. Afterwards I restore the saved colour so later text drawing is unaffected.

The ClicksSelectLockAndLocate test already ends with marker 0 locked and marker 2 current. The test then brings the marker list window to the front with SelectWindow and redraws it. It counts pixels per row cell from the geometry's listTop and lineHeight. The locked row should have at least 40 black pixels between kMarkerLockLeft and kMarkerLockRight + 2, and row 1 should have none. Row 2 should have at least 20 blue pixels in the mark column, and row 0 none.

The blue test allows some rounding: a low byte of 0x80 or more, with the rest below 0x40. The exact pixel format still needs a look. If either resource is missing the helper draws nothing, and the test then fails on the pixel counts rather than crashing.